Opening a long result report in the desktop program makes the window freeze until the whole file is in the editor. A report for a few thousand points runs to megabytes, and during that time nothing repaints. The file should open without freezing the window. The editor must still end up with exactly the same text, with the caret on the first line. Opening must not count as an edit that can be undone, and saving must write back the original bytes unchanged.

At present TextView::Load decodes the bytes with DecodeGbkPreserving and passes the whole text to one setPlainText call. For a long report, that single call blocks the event loop. I plan to fill the document in pieces of whole lines and run Platform().PumpMessage() between pieces so the window can repaint. Texts at or under the piece size keep using the plain setPlainText path. I can't simply feed the text a fixed number of characters at a time, because a piece could end between a CR and its LF, or in the middle of a line. So each piece ends after the next newline past the target size. The last piece takes whatever text remains.

Undo/redo stays disabled while the pieces go in, so loading leaves nothing to undo. Afterwards I enable it again, move the caret to the start, and Load still clears the modified flag. The test needs a text well above one piece, about 1.6 million characters. It should contain GBK Chinese, CR LF line ends, and one undecodable byte. The test pins down that the text equals the decoded text and that the block count matches. It also checks the caret is on line 1, the document is unmodified with no undo available, and Save writes the bytes back unchanged.